Large plug-in results sent from the host to a page cost far more memory than they should. The whole JSON text goes to the web extension in a single message, and WebKit copies each message whole on its way, so a big result, such as a large file read, is held about three times over at once. The host is moving to sending such text in parts. The page side must accept those parts and still hand the page's callbacks exactly the same results as before. Small results must keep working as they do now.

Today `onUserMessage` in the web extension handles only `page_channel::kCallbacksMessage`. It looks up the dispatcher stored on the page under `kDispatcherKey`, insists that the parameters are a GVariant string, and parses that string with `jsc_value_new_from_json` before dispatching. Everything the host sends has to fit in that one string. WebKit copies the message whole while passing it along and again into the memory it goes through. With the host's own copy on top, a large result is held three times at its peak. The host side now splits the text into parts of at most 16 MiB and sends them as `kCallbacksPartMessage` ("ay"). The last piece, which starts on a character and keeps the terminating NUL, goes out as the usual results message. This side has to put the pieces back together.

I'll keep the pieces in a GByteArray stored on the page under a new data key. It is created lazily with `g_object_set_data_full` and an unref destroy function, so it goes away with the page. Each part message appends its raw bytes (`g_variant_get_data`, `g_variant_get_size`) and returns TRUE. A part whose parameters are missing or not a bytestring is consumed and ignored. Parts are bytes, not strings, because a cut every so many bytes may fall inside a UTF-8 character, so they cannot be GVariant strings. Only the rest needs to be valid UTF-8, which the host arranges. I could keep the chunks in a list and join them at the end, but appending to one growing array avoids a final joining copy.

When the results message arrives, I read its string and length, then steal the array with `g_object_steal_data`. Stealing means a later batch always starts fresh. If there were parts, I append the rest including its NUL (`restLength + 1`), so `parts->data` is a NUL-terminated C string for `jsc_value_new_from_json`. Then I unref the array right after parsing. If there were no parts, the string is parsed directly as before, so small results take the same path. The existing non-JSON reporting and exception clearing stay unchanged.

A new document must not inherit half a batch from the old one. `onWindowObjectCleared` already makes a fresh dispatcher for each document, so it should also drop any stored parts, which frees them through the destroy notify. The part message's name and its "ay" meaning belong in the shared PageChannel header next to `kCallbacksMessage`, where the host sends it from `deliverCallbacks`.

A test should send a result larger than one part, and also one spanning several parts with a multi-byte character straddling a part boundary. It should check that the page's callbacks receive exactly the original entries. It should also confirm that a small result sent as one message still arrives, and that parts left over when a new document loads do not prefix the next result.